The only check today that excess statistics match the reference model uses a tiny worked example. On a small input, small differences in precision or summation order go unnoticed. We want a test on a realistically sized block, with loud speech-like passages over falling noise, that pins mean excess, minimum excess, spread and threshold to the exact bit the reference model produces. A change such as accumulating the mean in float instead of double should then fail the test rather than pass quietly.

The existing ExcessStatistics tests work on the small worked example and check its intermediates with comparisons such as EXPECT_LT against excessThreshold. Values that small cannot show last-place rounding. Summing a mean in float or in double gives the same answer there, so a precision regression in computeExcessStatistics would slip through. The reference model in tests/reference/hushband_model.py is the authority, and I want agreement on every bit.

I will build the input in code, not load a data file. A 32-bit LCG seeded at 10 fills 30 frames of 8192 bins. Noise falls with bin index. Two loud passages, frames 6–12 and 19–25, add harmonic peaks every 37th bin below 2000. Each value is formed in double and stored as float, so the Python model can reproduce the same floats exactly. The unsigned LCG arithmetic wraps modulo 2^32, and the Python side has to mask to 32 bits to match. I call computeExcessStatistics with 30 frames and 16384, which is probably the FFT size that goes with 8192 bins.

The expected values are written as hex float literals, so there is no decimal rounding ambiguity. meanExcess, minExcess and excessSpread are compared as floats. excessThreshold is compared as a double, because it is kept in double and a float literal would hide its low bits. I use EXPECT_EQ on purpose, with no tolerance. In the comment I note that float summation moves the mean up by one ulp on this block, so whoever sees a failure knows what it guards against.